Today only in-place saves of records are journaled. A save that appends a new record to the end of a record file has no journal. If such a save is killed partway through, it can leave a partial or torn record, or zeros, behind the old end of the file. Readers and the next opener then cannot tell this apart from a real record. What I want is for an append to be journaled too, so that a killed append is undone by cutting the file back to its earlier length. A journal that does not fit the file must be kept and reported, exactly as in-place journals are now. Programs that know only the existing journal forms must not misread the new one.

The journal code here knows two forms. The current form is marked "VXJNL002". Its header holds inode, size before, record size, offset and old-byte length, then the old bytes, the new bytes and a checksum. The earlier form "VXJNL001" holds only position, length and old bytes. A rollback reads the range at `entry.offset` with the length of `old_bytes`, checks it with CheckJournal, and then writes the old bytes back with WriteAt. All of that assumes the file keeps its length. An append has no old bytes to restore: undoing it means truncating the file to its size before the append, and the checks have to look at what now lies beyond that old end.

I'll give appends a journal kind of their own, with a separate mark, "VXJNA001". I could instead stretch the existing format, for example with an offset equal to the file size and empty old bytes. But an older program would then treat such a file as an in-place journal and might "restore" nothing, or worse. With a new mark, programs that know only the two older forms see an unknown mark and take it for a journal cut short. That is the cautious reading.

The header holds inode, size before, record size and length, followed by the added bytes and the checksum. When decoding, I set `offset` to `file_size`, so callers that read the range at the offset still look at the right place. I'll add a small helper, JournalLength, that returns the new-byte length for an addition and the old-byte length otherwise. RecordToPutBack and RollBackDead both use it for their ReadRange. The decoder checks the stored length against the actual size, so a journal that is too short comes back as not complete.

Checking an addition needs its own rules. The record size must match and the new bytes must be one whole record. The size before must sit on a record boundary, and the inode must match. The current file size must lie between the size before and the size before plus one record; a shorter or a longer file means a different file. The bytes read behind the old end must be exactly as many as expected, or the file has shrunk. Each of those bytes must equal the journaled byte or be zero, because a crash can leave the file longer by bytes that never reached the disk. The edge cases are nothing written yet, the whole record, a prefix of the record, and all zeros: all of these fit and get cut. A different record behind the end does not fit and is reported as "hinter ihrem Ende steht nicht der angefügte Datensatz". When it does fit, RollBackDead calls CutTo(file_size) in place of WriteAt.

Other parts have to follow. JournalEntry gains a `kind`, with in-place as the default. The reader that reads through a live journal has to drop the added tail, by setting the read size to the size before, and not copy old bytes in. The copy path has to stop at the size before, because a copy cannot be cut afterwards. Probably the function that takes the file's state should pass that limit to its callback. The writer that actually performs appends also needs to write and flush this journal; that is still to check.

Tests should round-trip an addition journal through EncodeJournal and DecodeJournal. Then, for each case of what lies behind the end (nothing, the whole record, a first part of it, zeros, another inode, a longer file, a shorter file, a different record), they should check that a load either leaves the file back at its earlier size with the journal removed, or keeps the journal and reports one message naming the reason and telling the user to move the journal aside.